In the large file finder, removing files (moving them to the Trash, files vanishing on disk, or starting a rescan) takes files out of the list before the visible rows catch up. For a moment a view can read a row whose file is gone, or a tick on an unlisted file. Keyboard users then tick the wrong row or land on a stale current row. Rows must never show a file the finder no longer holds.

Today `removeFiles` removes the ids and paths from `m_list` first, then prunes `m_selected` and `m_reasons` by checking which entries are still in the list. It starts the removal animation and only then calls `updateRows()`. So there is a window where the rows model still points at files the list has dropped, and a view that reacts to a row signal or to `changed` may look one of them up and find nothing. `startScan` has the same ordering problem: it clears the list before the rows are rebuilt.

My fix is to reverse the order. First I collect the ids that are leaving by matching `ids` or `url` against `m_list.inArrivalOrder()`, and I return early if none match. I drop those ids from `m_selected` and `m_reasons` directly instead of searching the list again. I push the new visible set to `m_rows->show()`, computed from `m_list.visible(m_sort, m_kindFilter)` with the leaving ids filtered out, while the list still holds them. Only after that do I call `m_list.removeIds(gone)`. In `startScan` I show an empty row set before clearing the list.

The tests should connect to the rows' removal, insertion, data-change and layout-change signals and to `changed`, and check that each row resolves to a name. They should also check that every ticked id has a row whenever no kind filter is active. This needs to hold for three cases: a move to the Trash, an outside deletion, and a rescan. A keyboard-driven UI test should cover ticking the row that takes the place of a moved file, and a rescan after moving the last file.